Scenario scripts can only `watch` and `print` named state variables. There is no way to see raw token values by numeric id (for example `0x271`), which is often what is needed when debugging. Please let `watch` and `print` also take token ids written in hex. Watching a token that changes on every frame would flood the narration, so `watch` should accept an optional step such as `0x271/10`. With a step, a change is reported only when the value crosses into a different band of that width. Without a step, every change is reported.

Right now the `Runner` keeps `watched` and `watched_values` as parallel vectors of state-variable names and their last seen values. After each `sim.frame()`, `run_frames` compares each one against `sim.state(name)` and, when narrating, prints a line with the time, the name, and before -> after. `watch` rejects any word for which `sim.state` returns nothing, and `print` only looks up state variables. So a token id like `0x271` fails with "no state variable", even though the sim can return token values through `sim.token(id)`.

I'll put watched tokens in their own vector of small records rather than squeezing them into `watched`. A token needs an id, a step, and a remembered band, and none of those fit the string-plus-double layout. Each record holds a display name ("token 0x271"), the `uint32_t` id, the step, and the current band. A helper `band_of(value, step)` returns `floor(value/step)` when the step is positive, or the raw value otherwise. That way the no-step case falls out naturally: every change is a new band. The existing narration `fprintf` moves into a `report` helper so that state variables and tokens print in the same format.

Parsing goes in `watch_token`. It only accepts words that start with "0x", so ordinary names still go down the state-variable path and keep their current error. The part before an optional '/' has to parse as a number (I'm assuming `parse_number` handles hex, which I should confirm) and fall within 0 to 65535. A step, if given, has to parse and be strictly positive. If anything fails, the function returns false, so the word falls through to the usual lookup and error. The initial band is taken at watch time, so the first report is a real change. `print` gets the same "0x" check and formats `sim.token(id)`.

When reporting a band change, I show the band's lower edge (band × step) rather than the raw value. That shows which bucket was entered, which is what the user asked for. That multiplication only happens when the step is positive and the band is finite. Otherwise the band itself is the value, or it is inf or NaN, and should print as-is. NaN needs the same care the state-variable loop already takes: NaN never equals itself, so two NaN bands must count as no change, or a NaN token would report on every frame. Tokens are checked before state variables each frame, so the output order within one frame is tokens first.

Other changes follow from this. `unwatch` has to clear the token list too. `run_scenario` builds the `Runner` with aggregate initialisation, so it needs one more `{}` in the right position before `line_no`, or the zero lands in the wrong member. `band_of` uses `std::floor` and `run_frames` uses `std::isfinite`, so `<cmath>` has to be available; it probably already is, since `std::isnan` is in use.

A test should watch a token with a step and confirm that a report comes only when the value crosses a multiple of the step, and that it shows the band edges. It should also check that a token with no step reports on every change, and that `print 0x…` shows the current value. Bad input should be covered too: an id of 65536 or higher, a step of zero or below, and a malformed step should all still produce the "no state variable" error. Finally, `unwatch` should silence token reports.